The Undo and Redo menu items in the main window do not track the chart's edit history. They should be enabled only when there is a step to undo or redo, and their text should name that step, so the author can see what each command will do.

The chart session header now lives under session/ rather than edit/, so the main window's include has to follow it, as every other user of ChartSession does. The larger change is that the session no longer keeps undo snapshots. It keeps a History of labelled steps, and edits go through Apply with a label such as "書き込み". The main window, as a DocumentHost, already has hooks like RecentFilesChanged. I'll add a HistoryChanged member that sets the Undo and Redo actions from the history: whether each is enabled, and its text taken from the step's label.

I'll call it whenever the history moves. That means an applied edit, an undo, a redo, a merged header keystroke, and probably loading a new chart, which starts an empty history. A window test should use WriteStep to check that Undo starts disabled, becomes enabled and named after one write, and that Redo takes over the name once that step is undone.